The Qt-free Glimmer build reads its arguments by hand. It rejects anything that does not start with --headless, has no --help, and reports mistakes inconsistently. It should accept the same headless command line, with the same help and error reporting, as the windowed Glimmer and the other tools, so users get one consistent interface.

Today this main collects argv into a vector and insists that args[0] is "--headless". It then hands the vector to orb::parseHeadlessOptions, which walks the options itself. On any failure it prints "Glimmer: …" to stderr and returns 2, falling back to "this build has only --headless" when no error text was set. The windowed Glimmer and signemu are moving to the shared command-line helpers, and parseHeadlessOptions is being replaced by addHeadlessOptions and headlessProblem. So this entry point would stop compiling anyway, and it should describe its options the same way the others do.

I build a CLI::App, call orb::setUpCommandLine, and add --headless as a required flag, since this build has no other mode. The headless option group comes from addHeadlessOptions. The cross-option checks that the old parser did at the end (image, until, dump versus gif) move into headlessProblem, called from the app callback, and a non-empty result becomes a CLI::ValidationError. orb::parseCommandLine returns an exit code when parsing ends the run, for --help or a usage error.

I keep this separate from the windowed parseArguments. That version also handles IMAGE and --zoom, which mean nothing here. Tests should pin down that --help exits cleanly and that omitting --headless is rejected. A missing --image or --until, and --dump given without --at, should each fail with a usage error. A valid run should still reach runHeadless. The exit code for usage errors now comes from parseCommandLine; it was 2 before and still needs a look.